The exFAT card test file, along with other test sources beside it, does not match what the project's code formatter produces. Several lines run past the column limit, and some wrapped statements break at places the formatter would not choose. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want them brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn. Nothing about what the tests check or print should change: same assertions, same messages, same figures output.

Right now the exFAT card tests behave correctly but are laid out by hand. `under_colon_tag` sits on one line with its body, and that line is longer than the formatter allows. The `EXPECT_NE` that searches `again.message()` for the "unchanged, not copied again" sentence builds its whole search string on one overlong line. The `EXPECT_EQ` that counts the `.trashinfo` entry under `.Trash-0/info` puts its long first argument on one line and the `1u` on the next. The `[ figures  ]` output in the fixture is wrapped at points the formatter would not pick, so running the formatter would move those breaks as well.

The cause is that these lines do not follow the formatter's layout. My fix is to run the project's formatter over the file and keep what it produces, not to wrap each line by hand. Wrapping by hand would just introduce a second, slightly different layout that the next formatter run would rewrite again. The same mismatch probably exists in the sibling test and helper sources: the power-cut fixture's figure printing, the loop-volume helpers' `sparse_copy`, the mkfs argument vector, the `reason_` assignments, and the alignment of the backslashes in `TOLVANE_NEED_VOLUME`. I will format those files in the same pass so the whole test tree agrees with one configuration.

The main risk is touching meaning while moving text. I need to confirm that string concatenations keep their pieces and their order. That matters most for the message with the Chinese characters, where a break falls between `std::to_string(landing_photos)` and the literal that follows it. The streamed figures must also produce exactly the same characters. In the macro, only the backslashes should move; the `do { ... } while (false)` body must stay as it is.

No new test is needed, because nothing changes behaviour. The existing exFAT and power-cut tests should pass, or skip for lack of root or FUSE, exactly as before. Running the formatter a second time over these files should leave them untouched, which is the property I actually want to hold.